The simulator can only pretend to be one F103-like target: equal-sized pages, with product ID, bootloader version and erase command each set by hand. It cannot stand in for other STM32 parts, whose erase units, Get lists and option bytes differ. That leaves host code untested against real layouts. I want `--chip NAME` to make it simulate a named chip with that chip's identity and layout, and `--list-chips` to print the known chips. Options that would contradict the chosen chip should be refused with a clear error. `--flash-timing real` should use the chip's own typical times.

Today the option parser has a small set of taker functions. Each one claims an argv word or passes. Choice options such as --erase-cmd and --flash-timing are modelled with exactly two words, first and second, and their store callback gets a bool isFirst. After the loop the only cross-check is that flashKiB * 1024 is divisible by pageSize. So the simulator is hard-wired to one uniform-page target, and the product ID, version and erase form are independent knobs. Other files already carry a chips table with keys, PIDs, protocol bytes, default sizes and erase units. TargetConfig gains a chip pointer and a SetChip that copies flashKiB, eraseCmd, blVersion and pid from the chip. The parser needs to expose this.

First, --flash-timing needs a third word, "real". Rather than bolt a special case onto the two-word struct, I'll turn ChoiceOption into a vector of words, with store taking the index. --erase-cmd maps index 0 to 0x43 and anything else to 0x44. --flash-timing sets f1Timing for index 1 and chipTiming for index 2, so "none" clears both. The rejection message then lists the words as "a, b or c" rather than a fixed "first or second".

Second, a new taker for --chip looks the key up with FindChipByKey. An unknown key fails with a one-line message naming the key and pointing at --list-chips. It must not apply the chip on the spot. The test deliberately passes --flash-kib 128 before --chip f407, and --page-size before --chip l476, so the outcome cannot depend on order. Instead the loop records each option name in a set. It copies argv[i] before the takers advance i, and it inserts the name only after a successful take. Once parsing ends, and only if a chip was chosen, the chip is applied in one place. If any of --page-size, --pid, --bl-version or --erase-cmd was given, that fails, because the chip decides those. Otherwise the code remembers flashKiB, calls SetChip, restores the size only if --flash-kib was actually given, and then runs BootloaderTarget::CheckConfig. That check now rejects sizes the chip's layout cannot produce, such as 100 KiB on an f407, with a single-line message. Without a chip the old divisibility check stays as it is.

I refuse the conflicting options rather than let them override the chip. An overridden PID or erase form would produce a target that matches no real part, which defeats the point. Flash size is the exception because real chips ship in several sizes. --flash-timing is untouched by the chip, so f1 and real both still work alongside it.

--list-chips is a plain flag. The caller prints the list and exits. The list has one line per chip: key, name, PID, protocol, default KiB, LayoutText at the default size, and the erase command. The help text has to mention --chip, --list-chips and the none|f1|real form. It also has to note that the default flash size becomes the chip's, and how --dump lays out bank 2.

Tests should pin down several things. --chip f407 with --flash-timing real gives flashKiB 1024, PID 0x0413, blVersion 0x31, erase 0x44 and chipTiming set. A --flash-kib given earlier survives. Each refusal names the culprit (100 KiB, --pid, --page-size, f999) and contains no newline. --list-chips prints exactly one line per chip, each starting with the key and containing its layout text, with nothing after the last one.